The settings menu header does not pass the project's formatter: the trailing comments on the menu and action members do not line up. The code should be formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the SettingsMenu class, the member pointers menu, saveToFile, loadFromFile, writeAll, readAll and check each carry a trailing comment with the menu caption. loadFromFile is the longest declaration, and its comment sits one column further right than the others. The formatter aligns consecutive trailing comments, so it flags the other five. I'll add one space before each of their comments so they all line up with loadFromFile's. I won't touch loadFromFile's line, and renaming members to even things out is not an option because the constructor and tests use these names.

This is whitespace only. Types, names, initial values and comment text stay the same, so nothing compiles differently. The same formatting pass also wraps over-long lines in the implementation and tests. Where it splits a string literal, the pieces still concatenate to the same text, so the log messages and the expected strings in the tests do not change. The check is that the formatter reports no changes and the existing SettingsMenu tests still build and pass.